When `dscmgr restore --replace` overwrites a register, it saves a backup of the old register and its documents beside the folder. Files in the document folder that no record names are lost: a stray PDF under IdProofs, or something placed by hand under `.deleted`. That is silent data loss on an operation that claims to save what was there. The replaced document folder should be kept whole, every file byte for byte. The closing message should say where both the register backup and the old document folder are.

Today a replacing restore first writes a `KYTDscMgr-before-restore-*.tar` beside the folder. Then `swapDocuments` moves the live DscDocs into the staging `QTemporaryDir` as "old" and moves the archive's documents in. The comment says the old folder goes when the restore is done, so it is removed with the work folder. The tar holds only what the register knows about: records and the documents they name, kept documents of deleted records included. Anything else in the folder exists nowhere once the restore succeeds. The command then prints only "What was there is saved in …", which promises more than it keeps.

One option is to widen the backup so the tar also carries unnamed files. But that archive is a register backup, and restoring it would not put orphans back anywhere meaningful. It would also blur what a backup is. Keeping the old folder itself is simpler and complete. I already move it as one step, so I'll move it beside the folder instead of into staging, as `DscDocs-before-restore-<stamp>`. It takes the same stamp as the tar so the two read as a pair. That needs a stamp neither name already uses. If a tar or folder with the current second's stamp exists, I append -2, -3 and so on.

The API has to report two paths now. `restore` will fill a `Replaced` holding the archive and the documents folder, replacing the single `savedAs`. `RestoreCommand` prints "…, and its document folder is kept as …" when both are set, and the old line when only the archive is. The documents path should probably be empty when there was no document folder with files to keep. `Steps` also needs the aside path. If undo fails partway, the old documents may now sit beside the folder rather than in staging, and the failure message must name both places when that path exists. `swapDocuments` takes `aside` as its destination for the old folder.

Edge cases: hidden entries like `.deleted` must survive, and a rename carries them anyway. Two replacing restores in the same second must not collide. A failed swap still has to put the folder back from its new location, and the message must point at it if that fails.

The round-trip test should pin this down. Before `--replace`, I write an orphan at `IdProofs/9/orphan.pdf` and a hand-placed `.deleted/put-by-hand/note.txt`, then snapshot the hashes of every file. After the restore I expect exactly one tar and one `DscDocs-before-restore-*` directory. The first output line should match exactly, with both full paths. Hashing the kept directory should equal the snapshot, and the snapshot must contain both planted files. To hash an arbitrary folder, I'll split the existing `documents` helper into `documentsIn(docsFolder)`, with `documents` calling it on `folder/DscDocs`. The test's opening comment gets updated to describe what is kept.